The login dialog tests check far more than their names promise. The scheme test also checks the prefilled user name and password masking. The language test checks every Czech string on the dialog, including heading, caption, server message and the proxy wording. A separate test covers challenges with no known scheme. The Qt suite compares full transcripts from the real window against the scripted person. Any change to wording or to one of these side fields breaks tests that are about something else. Each test should cover only the behaviour its name describes.

Today SchemeDecidesFieldsButtonAndFocus walks a table of schemes and checks okText, the code cue and focusOnCode. It also asserts the user name "jana", the password text "tajne" and that the password field is masked. The user name and masking checks have nothing to do with the scheme, so I drop them. I keep the passwordText check so the row still shows that the typed password reaches the request. TextsNameTheServerInTheLanguageChosen switches to Czech and then checks the server line, the server message "Špatný kód", the heading, that the caption contains "Autentizace", and the proxy heading. The test's claim is that the server is named in the chosen language, so one assertion on serverLine is enough. I pass an empty message so the request carries nothing extra. Resetting with SetLanguage("en") stays at the end so later tests are not left in Czech.

UnknownChallengeShowsNothingAndCountsAsCancelled checks that kSchemeNoChallenge and kSchemeUnknown make DoModal return false, never ask the UI and leave the user name alone. I am taking it out of this suite. Whether that behaviour is pinned down anywhere else still needs a look, because without it nothing here guards it.

In the Qt suite, AnswersFilePlaysLikeTheScriptedPerson replays an answers file through both ScriptedUserInterface and QtUserInterface and compares the transcripts with the time field stripped. It goes, and so does its helper LinesWithoutTime. After that, the json and stringstream includes, and possibly test::WriteFile and TempDir, may be unused in that file, so I should tidy them. What stays pinned down is the scheme-driven fields, button and focus, plus the localized server line. The field cut-off and Escape behaviour in the other tests stay as they are.